The calculator's registers are not reliably saved when the run ends in other ways than a plain close. A signal, a session logout, or a close while a menu or dialog is open can lose them, or can leave the session waiting on a modal error. The registers should always get their final save however the program ends. A failed save during a signal or logout should not block the session's end.

Today main installs CloseOnTerminationSignals on the window and returns straight from QApplication::exec(). The only place the registers are saved is Form_Unload, which runs from closeEvent. If a popup or modal dialog is open when the close comes, unloading there would delete objects that an inner event loop is still using. So closeEvent should just exit the loops and leave the unload for later. The save then has to happen in main, after exec returns. I call window.Unload(), which is guarded by unloaded_, so a window that has already unloaded is not saved twice.

The signal hook should not close a bare QWidget. It should take an owner and a callback, and the callback should be EndForSession. That reports a failed save on standard error and so avoids anything modal holding up the session, then closes the window. The test that raises SIGTERM needs the new call form. It should still check that the window hides and that register 3's value reaches the file.